When the activity log keeps an old log file it could not read, our new lines go straight after the old content. If that content's last line has no line break, our first line ("Application Started") runs on from it. Our first line should always start on a line of its own.

Today ActivityLog::Open handles an existing log it cannot read by recording its size in kept_size_. Write then appends the joined lines, and WriteWhole calls ReplaceFileTail at that offset. Nothing checks how the old content ends, so a missing final break glues our first line onto the old last line. I plan to add a small file helper, LastByteOf, next to ReplaceFileTail. It opens the file read-only and nonblocking, checks that it is a non-empty regular file, and preads the final byte. It returns nullopt in every other case. Open calls it when it keeps a file. If the last byte is not '\n', '\r' or '\0', it stores "\r\n" in a new member, kept_break_. Text already ends at a NUL, so nothing can run on from it.

The break has to go in front in both write paths. Write adds it only when lines_on_disk_ is 0, so later appends do not repeat it. WriteWhole always adds it, because it rewrites everything after kept_size_. Open must clear kept_break_ so that reopening starts clean. If the file cannot be read, LastByteOf returns nullopt and no break is added. Tests should pin down these cases for a kept log: one ending mid-line gets exactly one "\r\n" before our lines, one ending in '\n' or NUL gets none, and a rewrite keeps a single break after the kept bytes.